When the serial CAN adapter hangs for a while, it holds what was written into it. The port meanwhile gives up on the markers it sent and takes them for lost. When the adapter comes back, it answers everything it held, in order. Today the late reply to an old marker can be taken for the reply to a newer marker of the same kind. That newer marker's window then reads another window's replies, so frames get reported carried or refused wrongly. Late replies need to answer their own markers. Refusals that arrive for windows already closed by noise should be counted and exposed.

Right now forgetLostMarkers drops markers past their forget time. It only stamps forgotAt_ for unanswered ones and keeps nothing else about them. Later, onMarker searches markers_ for the first entry of the reply's kind. A reply to a marker that was written before a hang, and that the adapter held, therefore matches a newer marker of that kind. The replies_ gathered since then are read as that newer window's answers. Also, a standalone status reply is only taken as a marker's reply when kindOut(STATUS_MARKER) holds, so a held status reply with nothing of its kind out goes elsewhere.

My plan is to remember markers taken for lost in a small deque of kinds, oldest first, bounded to 64. I only remember them when nothing at all came from the line since they were written. For that, each marker records the heard_ byte count at write time, and I compare it with heard_ when the marker is forgotten. Only such a silent line looks like a held adapter. Otherwise the marker was probably just lost.

When a marker reply's kind matches one of these lost markers, it is that marker's reply. If it came clean, the lost markers up to and including it are erased, since the adapter answers in order, and replies_ is cleared because those replies belong to the old window. The window stays marked noisy and damage is counted either way. A damaged reply teaches nothing, because it may be noise made like the reply. A clean reply to a live marker proves the older lost ones were answered or lost, so the deque is cleared then too. The deque must also be cleared in closeFd. The status-reply check in onLine has to accept a lost marker as well as a live one.

Separately, a BEL arriving late with markers still outstanding is counted as a late refusal and exposed through the CanPort interface. A test should hold the adapter through a long hang and then replay: no frame reported refused may reach the bus, and none reported carried may fail to.